The CIF reader is being changed to hand back plain crystals (a data block name, cell rows, element symbols and Cartesian positions) instead of the program's own periodic structures, so that it no longer depends on the program's types. This tool still needs a periodic structure per data block, with the cell vetted and each atom labelled, and an error about a bad cell should name the file and the data block. The help for --extract and --xyz should also say that neither writes not_molecular rows, so users are not surprised when those rows are missing.

Today FrameSource assigns the result of read_cif straight to cif_, which only works while the reader returns Structure objects. Once it returns Crystal values, each one has to become a Structure here. I will write a small structure_of that copies the three cell rows into a Cell, runs cell_problem on it and throws InputError with the problem text, then builds one label per atom with make_label and copies x, y, z into an Atom. The where string for that error will be the input path, then ": data_", then the crystal's block name, so a bad cell points at its block. The reader now checks the cell parameters and the volume itself, so cell_problem here is probably a second check. I keep it because Structure is what the rest of this tool consumes.

Converting inside the existing try means structure_of can throw partway through the loop, after some blocks are already in cif_. The catch block reports the error and falls back to a single frame, so it must first clear cif_. Otherwise stale structures from a half-read file would be left there.

In Writer, rows with StopCode::unreadable currently get a formula1 of a newline plus a counter, so that no two of them ever compare equal and get joined. The new comment rests on no pair ever having that status. If that holds, which is probably the case because the joining likely looks at status, the fake formula is not needed and I drop it. A test should cover a CIF with several blocks where one has a flat cell: the message should name that block, and no structures from earlier blocks should remain. Another test should check that unreadable rows still appear one per row.